The DS1922 and DS1925 simulator chips turn a scenario password into bytes differently: one uses Windows-1251, the other Latin-1. A Cyrillic password therefore gives different bytes depending on the chip. Both should read passwords the same way, as a user types them in Windows-1251.

Each chip factory has its own local passwordBytes. The DS1922 one encodes the string with the Windows-1251 codec. The DS1925 one calls toLatin1, which loses Cyrillic letters. Both then cut the text to eight bytes and pad it with 00h, or return eight FFh when it is blank. A non-string value also comes out blank, because toString gives an empty string. I am moving this into SimScenario as parsePassword, next to parseHexBytes and memoryOverrides, and I am keeping the Windows-1251 behaviour. Fixing DS1925 in place would still leave two copies that could drift apart again. Any other factory that reads passwords probably needs a look too.

The DS1921 and DS1925 factories also each build their own temperature sine. I am switching them to SimScenario::parseSensor. This gives DS1925 the constant-number form, and its error text becomes "bad temperature". DS1921 now only sets a source when the entry has "temperature". The DS1925 factory no longer needs QtMath, and the DS1921 factory no longer needs cmath or its pi constant. SimScenario needs QTextCodec. A test should check several cases: a Cyrillic password gives the same Windows-1251 bytes on both chips, a blank password gives eight FFh, a short one is padded with 00h, and a long one is cut to eight bytes after encoding.